On some boards the settings file in /etc/quorv is a link into the data partition, and a board that keeps no settings links it to a device node; sometimes the link points at a directory by mistake. The service must not treat such a target as a corrupt document to move aside, and must not replace it when a client sets a property. It should start on its defaults, leave the node, the directory, the link and both directories as they are, log why, and refuse every change until someone repairs the link.

The service already handles settings behind a link: corrupt settings are moved aside where they live, and a write replaces the file the link points at and keeps the link. Both paths probably assume that whatever sits at the end of the link is a regular file. A device node or a directory at the target breaks that assumption. Reading it gives nothing usable, so start-up may call it corrupt and try to move it aside, and a later set goes through the atomic write, where rename(2) silently replaces a device node. The directory case should fail instead, but it can still leave a temporary or a moved-aside copy behind.

The fix belongs in the shared file helpers, so that writeAtomic and replaceKeepingAttributes refuse any target that is not a regular file. They need the same rule in the logger's rotation, the calibration editor and the factory reset copy. Handling it in each caller would leave the next caller open to the same slip, and a rule in one place also gives one wording for the messages. Here I only pin down what the service itself does. At start-up it logs "Not moving aside <link>: <target> is <kind>, not a regular file". On a set it logs "Not replacing <link>: <target> is <kind>, not a regular file". The kind is named "a character device" or "a directory", matching how the shared write tests name the kinds.

For the client, the service reports its defaults, so SensorName reads "ZR20". A set of SensorName fails with the error name com.quorv.Sensor.zr20.Manager.SensorName and the message "Failed to open file". Afterwards the property still reads "ZR20". I keep that existing error rather than add a new one, because clients already handle it. Whether the error path really produces exactly that text after the refusal still needs a look.

There are two edge cases. First, device nodes cannot always be made: without the right to call mknod the test helper returns a reason, and the test skips with it. Second, the directory must keep its contents, so I put one file inside it and check that the file survives with its text.

The test loops over both kinds under SCOPED_TRACE. For each kind it checks, once after start-up and again after the refused set, that:
- the link is still a link;
- the node is still the test node, or the directory still holds only "inside" with its text "kept";
- the data directory holds only settings_file.json;
- /etc/quorv lists exactly the entries it had before the service started.

Those listings catch any temporary or moved-aside copy left next to either end of the link. I also update the file's header comment to say that settings, not only calibration, can be no regular file.